In a long copy run, the evaluation's verdicts are dropped entirely once they are older than the trust span. Files it found to be copied into an absent target then lose their fast path. Such files should still be copied without a second look after that time. Their stored attributes should be read afresh, so that a file hidden meanwhile is left out and attributes added meanwhile are carried.

Right now `Evaluation_Verdicts::for_folder` returns false once the verdicts are older than `Trust_Span`, and `Verdicts_Hold` also checks age. So every verdict, "target absent" included, expires together. I am splitting this. `for_folder` will keep `Target_Absent` past the span and drop `Left_Out`, `Unchanged` and `No_Attribute`. `Verdicts_Hold` will judge only the names and options, and each caller will weigh age itself. In `Walk_Files`, `known_unchanged` gains the age check, because a file in a large folder may come long after its listing. `known_absent` does not gain it.

In `Keep_Passing_Files`, even a trusted listing must not reuse its attribute decisions once it is stale. So I build `decide` only while `Listing.judged` is within `Trust_Span`, and I pass `pass_classes` a null pointer whenever `decide` is empty. With a null pointer, every attribute is read again. A test should pin down two things. New files reached after more than a second must still be copied with exactly one status look. A file hidden in the meantime must be left out.